The session code in SessionKeeper reaches the stored session's keychain key through a small private wrapper in an anonymous namespace that only forwards to the shared key definition. The indirection hides where the key really comes from and gives a second name for the same thing. We want every read, write, rotation and delete of the session to name the shared keychain key directly, with no change in behaviour.

Right now the anonymous namespace holds a `sessionKey()` helper whose whole body returns `KeychainStorage::Keys::session()`. It is called in four places: the read in `loadLocked`, the write in `store`, the write in `storeRotatedLocked`, and the `tryDeleteData` call in `forget`. The helper adds no logic, caching or fallback. Someone reading the file has to jump to it just to learn that the key is the shared one. A second name also invites drift: a later edit could make the local helper return something else while other code keeps using `KeychainStorage::Keys::session()`. So I am removing the helper and calling `KeychainStorage::Keys::session()` at each site. The anonymous namespace keeps `kLogCategory`, so it stays in place.

I am not keeping a file-local constant such as a static QString. The shared function is the authority, and copying its value once would again put a second source beside it. Nothing observable should change, because each caller gets the same string it got before. Existing tests for load, store, rotation retry and forget should still pass as they are. If anything is pinned down, it should be that all four paths use the one key, for example by checking that a session written by `store` is read back by `loadLocked` and removed by `forget`. I should probably also search the project for other forwarding helpers like this one, but this change covers only this file.